Our metrics registry shares one lock between the request path and the scrape thread. Today each update does more work under that lock than the update itself: it formats the label set into a key while holding the lock, and a histogram observation searches its buckets linearly inside it too. There is also no way to measure the part of a scrape that holds the lock apart from the whole render. I want requests to hold the lock only for the update, and I want to be able to benchmark the lock-held part of a scrape. That cost bounds how long a reply can wait.

Right now Add, Set and Observe take m_mutex first and then call Find with the raw Labels. Find looks up the family and indexes its series map with LabelText(labels). So the label formatting, which allocates and builds a byte string, runs with the lock held. Observe goes further. After Find it walks LatencyBuckets() from the start until seconds is at or below a bound, still under the lock. Render already copies m_families under the lock and prints the copy outside it. The copy and the printing sit in one function, though, so nothing can time the copy alone, and the copy is the longest a request can be held up by a scrape.

None of that pre-lock work touches shared state. The label text depends only on the caller's labels. The bucket index depends only on seconds and the bounds vector returned by LatencyBuckets(), and I take that vector to be fixed after startup. That still needs a check, but the current loop already reads it without relying on anything else. So I compute the key, and for Observe the bucket index, before taking the lock. Find then takes the printed label set as a QByteArray instead of Labels. It is private and documented as called with the lock held. For the bucket I use std::lower_bound, which returns the first bound not less than seconds. That matches the old "seconds <= bounds[i]" test exactly, including a value equal to a bound. When seconds exceeds every bound, lower_bound returns end, and I guard with bucket < bounds.size(). That keeps the old behaviour of counting such a sample only in sum and count, since no bucket slot is incremented. Find still sizes the buckets vector on first use, so the index is valid once Find returns.

For the scrape I split Render into Copy, a const member that locks and returns the Families map, and a static Print that formats a given map. Render stays as an inline Print(Copy()), so callers keep working. Copy returns a copy of Family, and Series is nested in it, so both have to move out of the private section. I add a Families alias there as well. The class comment in the header should say that an update holds the lock only for the update and a scrape only for the copy.

The benchmark file gets a BM_ScrapeCopy that times Copy alone. Its check-in timing records per-iteration durations so it can report percentiles, with and without a concurrent scraper. On the test side, I want the existing histogram expectations to keep holding: a value exactly on a bound lands in that bucket, a value above the last bound changes only sum and count, and Render output stays byte-identical to Print(Copy()).